While rows stream into the list view, every appended row has its repaint held back and throttled, including rows that land inside the visible area. On an empty or short list the first rows appear late. Rows the user can already see should show at once; only rows arriving below the visible ones should keep the throttled repaint.

Right now AddRow calls PauseRepaint for every new item, so each appended row waits for the repaint timer even when it sits in plain sight. Throttling only pays off for rows below the visible ones, which change no visible pixel except the scroll bar's. I want AddRow to note the row index before inserting, by taking RowCount, and to pause only when that index lies below the view. To decide that, I need a row height. I measure it from the first row's visualItemRect once at least one row exists, cache it in a new rowHeight_ member, and reset it in ClearRows so the next fill measures again.

The first visible row comes from the vertical scroll bar. In ScrollPerItem mode its value is already an item index. In per-pixel mode I divide it by the row height. A row counts as below the view when its index is more than one past the first visible row plus the number of whole rows that fit in the viewport; the extra one covers a partly shown row. If no height is known yet, I do not pause, so the row paints at once. This assumes all rows share one height. A test should check that rows inside the viewport paint straight away, that rows past it stay throttled, and that the height is measured again after ClearRows.